In the standalone application with no audio device selected, the processor never runs. Pressing an audition pad or key, or starting the pattern's transport, then produces no sound and gives no explanation, so the instrument looks broken. When the user presses a pad or starts the pattern and nothing can be heard for that reason, the editor should say so in a short line: "No audio device: choose one in Options". When audio blocks are running, the line should stay hidden. This applies to the standalone build only.

At present AuditionPads::press records a note-off deadline in noteOffAt and sends the note-on. It keeps no record of when the last press happened, and its paint only draws the "PLAY" caption and the pads. The editor can already tell that blocks have stopped, since its timer can compare model.processedBlocks() over time. But the pads have no way to report a recent press, and nothing can be drawn under them. I plan to store lastPressMs in press and add a const pressedWithin(ms) query. I also want a showNotice(text) setter that skips the repaint when the text is unchanged, because the editor will call it on every 33 ms tick.

I am keeping the policy in the editor and having the pads only draw. The pads should not have to know about standalone mode or block counts. For the drawing, I will add a notice rectangle to the Layout. It starts just past the caption column and sits just below the pad row, 16 px tall, with a width clamped at zero. The text is drawn in theme::hot with a 12 pt font so it reads as a warning. lastPressMs starts far in the past, at -1.0e9, so no notice appears before the first press.

The editor side works like this. explainSilence takes the time whenever the block count changes, or on its first call. It treats the app as silent when it runs standalone and no block has arrived for longer than a short threshold. It shows the notice while a press falls within a few seconds, and otherwise clears it. The sequence hint is fired once each time the transport starts running while the app is silent. A test should cover four things: no notice before any press, the exact message after a pad click, the same hint text once the pattern is playing, and an empty notice while a thread keeps running processBlock.